The Device Settings dialog only lets a user pick the COM port and its line settings. There is no way to give a second port for the real Modbus device, so the program cannot sit between a host program and its device to record what both sides send. Users need an optional device port in that dialog. It should be off by default, saved beside the existing Device values without disturbing them, and refused when it names the same port as the COM port.

Today DeviceSettingsDialog takes only the DeviceSettings, fills the port, speed, data bits, parity and stop bits lists, and on OK reads those selections back into values_. The profile stores Port, Speed, Parity, Databits and Stopbits under "Device". Nothing holds a second port. I will keep the device port as its own "DevicePort" value and not fold it into DeviceSettings. That way the stored settings stay byte-for-byte what they were, loadDeviceSettings keeps returning the same port, and an empty value means no device port. The dialog takes the current device port as well, adds a checkbox and a port list filled from portChoices(), and enables the list only while the box is ticked, updating it on BN_CLICKED in onCommand.

On OK, readBackDevicePort decides the result. Unticked gives "". A picked entry wins. A stored port that is not in the list, such as COM21, is kept. A port equal to the chosen COM port, compared without regard to case, is refused with a warning, and the dialog stays open. The UI test should show that the box starts unticked and the list starts disabled. It should tick the box, pick entry 5 (COM6), press OK, and confirm DevicePort is "COM6" while the stored device settings are unchanged. Reopening the dialog should show the box ticked and COM6 selected. Callers that construct the dialog and persist the result probably need updating too.